The calculator shows one network for the address and mask a user enters, but it cannot show the list of subnets that the mask divides the network into. Users want to open that list from the keyboard with Ctrl+L, or from a value label's context menu. The list should follow the calculation as the boxes and the slider change, so users can copy rows from it or export it.

Today the header declares the main window, its boxes, value labels and status bar, and showState() writes the record to the widgets. Nothing outside the window learns that the record has changed. Copy actions are already attached to the value labels by addCopyActions. So a subnets action can be added to the window and to each ValueLabel in the same way, with a window-wide Ctrl+L shortcut. I'll create the SubnetWindow lazily, on first open, and keep it in a member that starts as nullptr. Only a forward declaration goes in the header. Instead of having showState() reach into the subnet window directly, I'll add a stateShown() signal and emit it at the end of showState(). The list then connects to follow() and the header does not need to know the list's internals. The header comment on what lives where should mention the subnet list.

In the source file, the accessible interface switches from a local class to a shared FrameAccessible. The subnet window probably needs to read as a window too. Tests should check three things. Ctrl+L opens the list. The row that holds the entered address is selected. Copying and exporting give exactly the rows the list shows, under a header line, and copying keeps list order even when rows are picked upwards.